When a list is emptied and then refilled inside one redraw-off batch, as happens on a category click, the grid keeps its old scroll position instead of starting at the top. A refilled list should show its first row once redraw resumes.

Today setRows clamps m_pendingTopRow only when a pending top row is already set and lies beyond the new last row. Within a batch where redraw is off, m_pendingTopRow is usually 0, meaning nothing is pending. The view's scroll bar still holds the old position. So setRows(1) followed by setRows(N) leaves the scroll bar untouched, and once redraw comes back the view lands where it was. What's missing is the effect the shrink would have had on the view: the top row moving up because the rows under it vanished.

While redraw is off and nothing is pending, I record that move. If the visible top, scroll value plus one, exceeds the new last row (at least 1), I set m_pendingTopRow to that last row. A later grow then starts from that row instead of the old place. I limit this to !m_redraw, because with redraw on the view updates itself. The test should pin down that emptying to 1 row and refilling to N in one batch ends with topRow() equal to 1.